Several benchmark programs each carry their own identical copy of the elapsed-seconds timer and the integer scrambling function used to generate test records. The goal is to have a single shared definition used by every benchmark, so the copies cannot drift apart and new benchmarks don't paste them again.

In this benchmark, the anonymous namespace defines Seconds, which returns the steady_clock time elapsed since a given point as a double. It also defines Scramble, a 32-bit mixer of shifts and xors with two multiplier constants that generates records in no particular order. The find/sort/duplicate benchmark has its own copy of Scramble. The collection, close-settings and exchange benchmarks each define Seconds. The copies are byte-for-byte the same, which is plain duplication.

I will move both functions into a small shared header, BenchSupport.h, inside a bench namespace, and include it in each benchmark. Each file then takes in only the names it needs through using-declarations such as bench::Scramble and bench::Seconds, so the call sites stay the same. A header fits better than a separate compiled source: the functions are tiny, they can be inline, and the bench build setup needs no change. Scramble has to keep the same constants and shift order, or the generated data and the timings will shift. The byte-counting helper TextBytes stays local. A quick check is that every benchmark still builds and prints the same record counts as before.